The notification center reports outcomes in two loose forms. An authorization answer is a "granted" flag plus an optional error that can contradict it, and adding a request returns an optional error where "nothing" means success. Completion handlers follow the same shapes. Callers cannot easily tell success from failure, and nothing stops a "granted with an error" answer. Every outcome should be one success-or-error value: either whether the user granted the options, or why nobody could be asked. The in-memory test center must follow, and its wall-clock getter should go if nothing needs it.

Today the in-memory center's requestAuthorizationImpl fills an AuthorizationAnswer struct under mutex_. If status_ is still NotDetermined, it settles status_ and granted_ from userGrants_. It then sets result.granted when the status is Authorized or Provisional, never touches the error field, and calls answer after the lock is released. addNotificationRequestImpl returns std::optional<Error>, and std::nullopt stands for success. The base class is moving to the project's result type: AuthorizationAnswer becomes Result<bool>, add returns Result<void>, and ErrorHandler takes Result<void>. The struct this function fills will no longer exist, so the overrides have to change with it.

For authorization I compute a plain bool inside the locked block and pass it to answer once the lock is released. That keeps the callback out of the lock, as it is now, and probably relies on Result<bool> being constructible from a bool value. I could build an explicit success wrapper instead, but a bare value reads as "asked, here is the answer", which is the contract. Refusal must stay a successful false, not an error. This center has no case where nobody can be asked, so it never produces the error side. For adding a request I return an empty braced value for success. Nothing here can fail after validation, because invalid requests are stopped in the base before the Impl is reached.

Other pieces move with it. The header's override of addNotificationRequestImpl changes type. The desktop center's override changes the same way. The shared validate helper returns Result<void>, and its Error return converts implicitly. requestAuthorization in the base now forwards the whole answer to completion. I am also dropping wallClock() from the in-memory center and its header. I still need to check that no test or helper calls it. setWallClock stays. I am rewrapping the long pendingLocationTriggers signature while I am in the file.

Tests should pin down the following. A first request with userGrants_ off yields a successful false, and with it on yields a successful true. A later request reuses the settled status. Provisional counts as granted. A valid add reports success and replaces a same-identifier request in place. An invalid one, such as an empty identifier or a push trigger, comes back as an InvalidRequest error and leaves the pending list unchanged.